TVCardImport keeps a private copy of the chosen file's path, but that path is only used while a file is being selected. The stored copy is a second piece of state that Clear has to reset. It should go away, while the dialog behaves as it does today.

Right now, when SelectButtonClick reads and counts a file successfully, it stores the chosen path in file_. It then uses file_ twice: to set the FileName label and to build the "N contacts in <name>. Import them?" question. Clear resets file_ along with data_ and cards_. Nothing else in the file reads file_, so it only echoes the local variable chosen. I still need to check the rest of the project for other readers before removing the member from the header. If ImportButtonClick needed the path, keeping the member would be justified, but import works from data_ and cards_.

I'll use chosen directly for the label and for QFileInfo(...).fileName(). Then I'll drop the assignment, the reset in Clear, and the declaration. The error path returns before any state changes, as before. A test should check that after a successful selection the label shows the full path and the prompt uses only the base name. It should also check that Clear still restores "(none)".